Function bodies written in library code run once are only kept in place (rather than copied) at the file's top level or in object specs. Bodies inside `do [...]`, `do bind [...] ctx`, written as `bind [...] ctx`, or in `make system/view/VID [...]` still get copied needlessly. These run once too, and keeping them saves memory at boot.

Today the scan only descends into the top level and into specs given to `context`, `object` or `make object!`. So a body in `do [...]`, a spec passed to `make` with a path such as `system/view/VID`, or a body written as `bind [...] ctx` is skipped, and the function copies it. All of these run exactly once, so the block is reachable only as that argument. I'll add roles for `do` and `bind`, plus a helper that takes either a bare block or `bind` followed by a block. `bind` gives its block back at the same index, so it is still the written block.

For `make` with a path, I can't evaluate anything during the scan. Instead I'll walk the path's words: the first must be bound in the global context, and each later word must name a field of an object. This way `make lb-proto/kind [...]`, where the path names the datatype block!, stays copied. The header comment needs widening. Tests should cover `do [...]`, `do bind`, `func [] bind [...] ctx` and a path to an object, and check that a path to a non-object is still copied. The prototype must be defined before the scan.